The main window class has grown too large. Besides the toolbar, tabs, status bar and menus, it also directly holds the tray icons, every timer with its handler, the standby handling and the help lookups. Because of this, callers reach deep into the window for things like CoolTrayIcon2 or tmrFestplatte, and the header is hard to follow. The tray icons, timers, power handling and help should each become a self-contained part that the window owns. The settings wiring should then go through those parts.

Right now the settings wiring touches the window's tray and timer members directly. ApplySettingsAfterOk hides or shows Window.CoolTrayIcon2 depending on Settings.Kurzhilfe, and then calls Window.ApplyAutomaticSaveTimer after clamping Settings.Automatic to AutomaticSaveMinimumMs. ApplyAfterDialog refills the news server box and then calls Window.ApplySilentDownloadTimer. All of these live on TfrmMain itself, together with the timer handlers, the tray cycling and the help-file helpers. That mix is what I want to break up.

I am moving the tray icons into a TMainTray and the timers into a TMainTimers. The window keeps pointers to them and owns them as Qt children, created after the tabs so they outlive them. I could leave forwarding methods on TfrmMain so call sites stay the same. But that would keep the header as wide as it is now, and it would hide which part really owns the behaviour.

So every caller changes to go through Window.Tray-> or Window.Timers->. That covers this wiring file, the start-up code, the window adapter's tray and timer setters, and the tests. This file has to include the two new headers, because it dereferences the pointers. The logic itself stays exactly as it is: the same Kurzhilfe comparisons, the same isSystemTrayAvailable guard on show, and the same clamp before the automatic-save timer is applied.

The existing tests pin down what matters. The watch-folder test should still see tmrSilentDownload active with a 45000 interval after FormCreate whenever Aktiviert is not zero. The tray test should still restore the window only on a double click through Tray->CoolTrayIcon1.